Structured ABDATA files are refused too eagerly. A file that becomes valid a few days after the newest delivery's date, and so belongs to that same delivery, is rejected as if it came from a later one. Deliveries arrive on the 1st and the 15th. A file should be refused only when it falls on or after the next delivery day. The follow-up "still missing" report should then judge files against the delivery's key date and name that date.

Today `importFile` refuses a structured file whenever its `ValidFrom` (dashes stripped) is later than `request.LatestDate`. A delivery dated the 1st can carry files valid from the 5th or 10th, and those get the "later delivery" refusal even though they belong to the current one. What actually marks a later delivery is reaching the next delivery day. Deliveries fall on the 1st and the 15th, so after a 1st that is the 15th of the same month. After a 15th it is the 1st of the next month, and December rolls over to January of the following year. I'll compute that day and refuse only when `date >= next`.

I'll parse year and month with `base::TryStrToInt` and compare the day as the string "01" or "15". Anything else gives an empty result, meaning no bound: an empty value, a wrong length, an unparsable year or month, or another day. That is looser than today for odd dates, so the header comment on `LatestDate` must say so. I'm not range-checking the month, which seems acceptable for dates that come from deliveries.

The pre-run validation has to match this. `hasVersion` gets a `from` parameter. `CheckFile` keeps passing `requiredImportDate_`. `StructuredStillMissing` checks against `keyValidDate_` and says which delivery the file was expected with. Tests should pin these cases: 20240110 against 20240101 is accepted, 20240115 is refused, 20241215 bounds at 20250101, and 20240107 or an empty date gives no bound.